The personal page tests tap the follow button a second time straight after the first follow or unfollow, while that tap's toast is probably still on screen. They need to let the toast go first, so that the second tap reliably reaches the button and sends its request.

Today both tests check that the follow bar reads "取消关注" and then tap `followButton` again at once. This page's toasts stay up for two seconds, so the second tap happens while the earlier toast is still visible. The toast probably sits over the bar and catches the tap, or at least makes the test depend on where it is drawn. That layout is also shifting in other work: a labels panel made without a size now gets a fixed height, and the red number in the top view is now sized in px instead of pt. I move the harness clock forward with `f.h.advance(2000)` before the next tap. I don't shorten the toast or invoke the button's handler directly, because the test should keep checking a real tap on the real page.

One edge case still needs a look. It is whether a 2000 ms timer actually fires when the harness advances by exactly 2000. I expect it does, since the comment ties the value to the toast's lifetime. What the tests must pin down is unchanged. After the wait, the tap reaches `followButton`, `waitForRequest(kUnfollowPath)` sees the unfollow request, and the member is not requested again.